Reading a file through the engine's file utilities reads whatever the path names. A device such as /dev/zero is read until memory runs out, a FIFO blocks forever, and a huge file is loaded whole. The script loader also goes silent on a missing script file. Only regular files up to a fixed size should be read. Anything else should read as nothing, at once, and callers should be able to report that limit in messages.

Right now readWhole fopens the path and freads 64 KiB chunks until EOF. A device like /dev/zero never hits EOF, and a FIFO blocks inside the open. The only regular-file check is a separate stat helper, and that one looks at the path, not at the file that actually gets opened. I'll open with O_NONBLOCK and O_CLOEXEC, fstat the open descriptor, and reject anything that isn't S_ISREG or that is larger than the bound. During the read I'll also cap the running total at that bound, in case the file grows, and retry on EINTR. The limit goes in the header as a public constant, kMaxFileSize at 256 MiB. The script loader has to print it in its error text. That loader should read the script through getDataFromFile and compile from a borrowed buffer, instead of calling CompileUtf8Path, which reads the path itself.

One edge case matters in the loader: a regular empty file also comes back as empty Data, and it must not be reported as unreadable. A file that does not stat at all should be reported as missing. Tests should cover /dev/zero, /dev/urandom, a FIFO, a folder, and a sparse file one byte over the bound. Each must return empty data right away. A small file must still read back exactly.